Secondary windows such as the log, the shutdown countdown and the progress window end up off-centre over the main window when a window manager frames them. The log window also comes out larger than 400 × 250, because only its client area gets that size. Centring should go by the real outer frames, and the log window should be 400 × 250 including its frame.

Right now CenterOverOwner takes the window's frameGeometry, and when that is invalid before the first show it falls back to the client size. It then moves the window once. Until the window manager has framed the window, the title bar and borders count for nothing. The window lands too low and too far right, and it is never corrected. TFormLog calls resize(400, 250), which sets only the client size, so the frame is added on top.

I'll estimate the frame from the owner's, since the same manager decorates both. I'll place and size the window by that estimate, then keep an event filter on it until a Move, Resize or Show reports real non-null margins. If those differ from the estimate, I place it again. With no window manager the margins stay null, and the client rectangles count. A separate SetOuterSize uses the same mechanism for the log window. Tests under openbox should check that the log, the countdown and the progress window end up with outer rectangles centred over the owner, and that the log window is exactly 400 × 250.